The settings dialog test insists the disk audio driver always writes something, even for runs that play no sound. The test should instead expect silent runs to open no audio stream at all and leave the output file empty. Sound should only be written when something actually plays.

Right now the test in EachHostUsesItsOwnDialogsChoices first asserts that the file the disk driver writes is not empty, and only then checks for a non-zero byte. So a run that is meant to be silent has to open an audio stream and write zeros. That bakes in an audio stream being opened even when nothing plays. The behaviour I want is that a silent run, such as a preview host or a host whose sound choice is off, opens no stream, so the driver writes nothing. That assertion would fail for exactly those runs and has to go.

I'm not just deleting it. For the cases where expected is false, I pin the written size to zero, so a run that is silent but still opens a stream gets caught. When sound is expected, the existing non-zero-byte check already implies the file has content. The program code that defers opening the stream probably needs a look too, so that it holds across every host.